Writing a configuration to the radio gives no proof that it arrived intact. The write command should be able to read each page back afterward, compare it field by field, report every mismatch, and exit with a distinct status. Separately, the program needs its own per-user options file.

Today the session header offers monitor and trace taps, but nothing sees a click on a page's form. UserPaths holds the history file, the hop map and the serial store, but no file for the program's own options. Verification has to follow the write buttons. Hooking each page subclass separately would repeat the same code in every family. I prefer one observer on the session, pageClicked, taking the page, the control id and a done flag, and called once before the handler runs and once after. The Page constructor can forward its form's click observer there, which only needs a forward declaration of Page in this header. A null function means nobody is listening, so pages pay nothing when verification is off.

For settings I add settingsFile next to the other user paths. It defaults to radiobench.ini in the directory, and RADIOBENCH_SETTINGS can override it. Tests should check that the observer fires twice per click with done false and then true. They should also check that write --verify counts differing fields and exits with the verify-failed status, while ignored fields are skipped.